The mail window finds templates by their position in the dropdown and overwrites the mail setup row without checking it. If another workstation adds, deletes or edits a template, or saves the setup, this window can load, overwrite or delete the wrong template, or silently undo the other workstation's setup changes. Conflicts should be detected. The user should be told, and the window should then show what is stored now.

Today `fillTemplateList` fills `mailSetting` from `mailTemplateNames`. Every template action but add then passes the combo index to `readMailTemplate`, `removeMailTemplate` or `updateMailTemplate`, and each of those re-selects the cursor and goes to that position. If the table changes in between, the same index points at a different row. The setup row has the same weakness: `writeRow` overwrites the first `MailSetup` without checking whether it changed. I'll make the form keep a `templates_` list of oid, version and name from `listMailTemplates`, and address rows by oid. Each write passes the version that was read and gets back a `RowWrite` result. A row that has vanished, or a version that doesn't match, comes back as ChangedElsewhere. I won't try to resync the positions after each action. That would still race with other workstations, and oids don't move.

The form needs two new members: `showStoredTemplates`, which refills the list and reselects the chosen oid if it is still there, and `templateWritten`, which tells the user and shows the list as stored now on a conflict. Add now reselects by the new oid, and delete clears the selection. `setupVersion_` tracks the setup row. `FormClose` gets its comment updated and should reload the row on conflict. Index checks against `templates_.size()` guard against a stale combo. Tests should show that deleting a template another session has already removed reports the change and leaves other rows alone, and that a stale setup version is refused.